The crawler and both scroll-box engines each carry their own copy of the same run loop, with the same exit conditions and the same wind-down to idle priority and a short sleep. The copies can drift apart. Every engine should share one loop and differ only in how it waits between steps.

Today TCrawler::Execute, TScrollBox1::Execute and TScrollBox2::Execute all loop while neither terminated() nor stopRequested() holds. Each call runs its step on the main thread through synchronize and breaks if that returns false. Each then pauses by its own rule, and after the loop each drops to Priority::Idle and pauses 100 ms. Only the step and the between-steps wait differ. TScrollBox1 adds its page pause, gated on PagePause1 and pagePauseDue, before Box1Delay.

I'll put one protected helper on EngineThread that takes the step and the between-steps action as two callables and owns the exit conditions and the wind-down. Two callables fit better than one overridable wait hook, because TScrollBox1's page pause reads per-engine state in a lambda. I'll record in the header that the owner stops and joins an engine before destroying it, since the loop touches the object until its last pause. Tests should check that each engine still stops when terminated, when asked to stop, and when synchronize fails, and that Box1 still honours the page pause.